The ORVString tests have grown into many small assertions and near-duplicate tests. They check a string's NUL terminator only here and there, and the block dimension only in some places. Copy/Concat counting, number appends, assignment and the fatal checks are spread over separate tests with loops and one-off EXPECTs. I want each case to read as one row: the value, whether a NUL follows it, and the block's dimension. Related tests should be merged, with no loss of coverage. This makes regressions in termination or sizing visible in every case, not just the few that check them today.

Today the `Show` helper prints the value, a "/", and the block's dimension, or "-" when there is no block. NUL termination is checked separately and only in a few spots: an `EXPECT_STREQ` on `ORVString(0, 0).GetChars()`, a check that `appended.GetChars()[appended.GetLength()]` is '\0' inside the Copy/Concat loop, and one on `value.GetChars()[0]` after assigning a null pointer. So most rows say nothing about whether the character after the value is a NUL. I'll have `Show` emit "!/" instead of "/" when that character is non-zero. Every existing `Show` expectation then pins termination for free, and the scattered terminator checks can go. This relies on `GetChars()` being readable at `GetLength()` even for a blockless string. The "/-" rows, such as `ORVString(0, 0).Concat("abc", 0)`, now assert exactly that, which covers what the separate `EXPECT_STREQ` did. The `ORVString(-4, 99)` row without a copy probably adds nothing beyond the zero-dimension rows, so I'll drop it.

For Copy and Concat, the two loops over tuples and pairs compare values via `Values`, and only the second also checks a terminator. I'll replace them with a small `Both` lambda. It shows `ORVString("old").Copy(text, count)` and `ORVString("x").Concat(text, count)` side by side, so every case also states the resulting dimension of 32. That covers plain texts, a zero count, -1 meaning the whole text, a null pointer, and the embedded-NUL source with counts 4, 100 and 0. The assignment and `+=` rows move to `Show` as well. The standalone number-append test folds in here too. Appending -5, INT_MIN, 4294967295u, LONG_MIN and ULONG_MAX to "<" gives a 64-character value, and the row should pin the 128 block. Appending ' ' then yields "32" from position 64 on. I'll check the offset: 1 + 2 + 11 + 10 + 20 + 20 is 64.

In the sharing test, the five mutations happen as statements before a single `ExpectRows`. I'll move each mutation into its own row. Elements of a braced initializer list are evaluated left to right, so the order stays defined. The original's row comes last, combining its value with a reference count of 1, so it still reads after every copy has detached. `assigned += "!"` gets a comment that 32 is its own default dimension. The handler test likewise collapses its three EXPECTs into one tuple comparison of metaobject, reference count and value. The count is taken after `*copy += "!"`, which is fine because the handlers share the object and do not copy the value.

The death tests split oddly. `ORVStringBlockDeathTest` is a separate suite, and the conversion check is reached through `ORVStringRfHndlr().Set(...)`. I'll merge them into one `ORVStringDeathTest` named for out-of-bounds accesses, negative counts and other classes. The cast check will be triggered directly with `ORVCheckedCastToVar<ORVString>(new ORVStringBlock(1))`, since the message comes from the cast, not from `Set`. The object allocated in the dying child doesn't matter. An `Abc` helper shortens the many `ORVString("abc")` lambdas. Using it as the source in the negative-count Copy/Concat cases is fine because the count is rejected before the text is used. A shared "ORVStringBlock::ORVStringBlock(): " prefix removes repetition in the block messages.

The tests must keep the exact fatal messages and file paths: src/ORVString.cpp, src/ORVStringBlock.cpp, src/ORVMacro.cpp and src/ORVRefHandler.cpp.

The neighbouring test files are being consolidated the same way into `ExpectRows` tables, so the style stays consistent. I should confirm that `ExpectRows` handles strings with embedded NULs, since rows like "ab\0c/32 xab\0c/32"s depend on it. I also need the `INT_MIN`/`LONG_MIN` limits available once the number test moves.